The flow-control, subroutine and formula rule headers each expose converters between dialog answers and texts keyed by widget name. These converters and their read-back round-trip tests appear to have no use outside those tests. They should go, and the headers should no longer depend on the widget-texts header, so the rules surface stays small.

At present the flow-control rules header includes commands/rules/widget_texts.h. Its only reason to do so is to declare WidgetTextsOf for ConditionAnswer and ForLoopAnswer, plus ConditionAnswerOf and ForLoopAnswerOf, which map to and from names like txtCondition, chkelse, txtFrom, txtUntil and txtInc. The subroutine and formula rules headers have the same pattern for available_subs, txtoutput, txtFunc and the indexed chkInputs and chkOutputs. As far as I can tell, only the tests call these functions. I'm removing the declarations, their definitions and the include from all three headers together. Deleting just some of the overloads would leave the headers half-tied to WidgetTexts.

Several tests exercise these functions and need to go as well. These are the AnswersReadBackFromWidgetTexts cases in both suites, FormulaRules.AnswersByWidgetName, and the single WidgetTextsOf checks inside the condition, for-loop and subroutine tests. The tests for ConditionParams, ForLoopParams, the slot arrays and the subroutine name parsing stay as they are. I still need to search the whole project for any remaining callers, and for any code that relied on these headers to bring in WidgetTexts, ReadWidgetText, CheckText or IndexedName. Those would now need their own include, or the widget_texts module may turn out to be unused and could be removed.